The GUI tests wait for windows to appear using Qt's default timeouts, both when waiting for a window to be exposed and in QTRY checks. On slow or loaded displays, such as a virtual X server, these waits can run out and fail tests spuriously. All such waits should share one longer, tunable limit so the suite stays reliable.

Right now each test calls QTest::qWaitForWindowExposed with no timeout argument, so it uses Qt's built-in default. The QTRY_VERIFY and QTRY_COMPARE checks that wait on windows or popups also use the macro default. When the display server is slow, a window can be exposed after that limit has passed and the test fails even though nothing is broken. In this file, the text-clipping check on each form relies on that one exposure wait. I want a single shared header with a waitForExposed helper and a kWindowWaitMs constant, and every test should use them. That way the limit lives in one place and I don't end up with literal timeouts scattered across files.

The helper has to return bool so it still fits inside QVERIFY, and it also has to work inside the onNextModal lambda, where the result is combined with readSettledScreen. Waits that already pass their own explicit timeout, such as the 5000 ms wait for the about dialog, stay as they are. In this file the only change is the include and the call itself, and the clipping assertion stays the same. The test to trust is the existing suite: it should keep passing unchanged, and it should get through a slow display without timing out.